The keep-reason vocabulary includes a "hidden" reason for text drawn under a later opaque fill, where a reader of the source cannot see it. This reason should no longer exist, so that keep-reason tagging, reporting and any output listing reasons stop offering or producing it.

Today the KeepReason enum holds a Hidden member between Ocr and Toc, and the kKeepReasons table has a matching row named "hidden", flagged true and attributed to "segmentation". The table is sized by kKeepReasonCount and its rows follow the enum order, so the two have to change together. I am deleting the enum member and its row, and leaving the other entries and their relative order alone. Any code that sets or switches on KeepReason::Hidden will fail to compile, which is useful because it points to every use I need to remove.

I still need to check that kKeepReasonCount is derived from the enum and not hard-coded, because a literal would leave the array the wrong size. Every value after Ocr drops by one, so I also need to look for anything that stores or serialises the numeric values rather than the names. A test should pin down that the table lines up with the enum, index for index, that "hidden" no longer parses as a reason name, and that the neighbouring reasons "ocr" and "toc" still resolve correctly.